The screenshot run that walks the desktop app and saves an image of each screen has gaps. It captures the result list and the dialogs, but not the empty result page. That page can now give four different reasons: nothing found, the store file missing from the backup, the store unreadable, or a category that cannot be read yet. The run also misses the notice shown at the end of an export, for both a finished export and one that failed midway. The run should save one image for each of these states so reviewers can check the wording and layout in both languages.

Right now the gallery program waits for the demo analysis, points the data view's messages at the frame, and then goes straight to the About dialog, the backup root chooser and the other dialogs. Nothing reaches the empty page with a reason, and nothing reaches the "UINewdownWnd" notice that an export now ends on. I could produce each empty reason the real way, with a backup that lacks the store file or one holding a corrupt store. That takes fixture backups for each case, and the shots would then depend on extraction details. Instead I call `frame.ShowNothingFound` directly with a hand-built `EmptyResult` for each kind. For the missing-file and unreadable cases I give it a plausible stored path under `DesktopSession::DemoBackup()` and the address book's listed name, so the text shows real-looking paths. The unreadable case also gets a short cause string. Each image is named from `EmptyResultCode(kind)`, so the four files stay distinct without hand-kept names.

For the export I build one `ExportReport` that finished and copy it into one that failed. The failed copy has fewer records, one file, and a `Fail` on the CSV with a disk-full message. I then call `ShowExportNotice` for each. The target folder is created first, in case the notice checks that it exists. A `WhenWindowShows` hook saves the notice and clicks "no", so the run never opens a file manager. The structured-binding `name` is captured with an init-capture, because a plain capture of a binding is probably not allowed under the language level in use.

Each shot feeds `ok`. For the empty page I also require that `PageIndex()` equals `kPageEmpty`. For the notices, `shown` stays false if the window never appears, and that fails the run instead of skipping it without notice.